The run tests check each run piece by piece. Status, error lines and standard output are asserted apart, and output and errors sit in two separate lists, so the order between the two streams is lost. A stray line on standard output or a wrong status only shows up if someone remembered to assert it. When a test fails, the reader gets scattered mismatches instead of one readable difference. I want each run compared as a whole: its status and everything it said, tagged by stream and in order. The tests should read as short statements of outcome.

Today `runOn` hands `run` a `CaptureConsole` from the shared test helpers and returns only the status. The tests then check `console.err` as a vector of lines, check `console.out` for emptiness, and compare the status against `kExitFailed`. Whether anything went to standard output depends on each test remembering `EXPECT_TRUE(console.out.empty())`. The relative order of output and error lines cannot be seen at all, because they live in separate vectors. The tool-level tests already have the same need, and `ToolRun` is gaining `str()` so that a whole run compares as one "status|out|err" string.

For the in-process run tests I do the same thing in a form that also keeps interleaving. I add a local console that appends "out: LINE" or "err: LINE" with a newline to one string, and `runOn` returns the status, a newline, then that text. One `EXPECT_EQ` then pins the status, the stream of every line, their order, and the absence of anything else. I keep the console local to this file rather than in the helpers. Nothing else needs it, and dropping `CaptureConsole` from the helper header lets that header stop including the console header. The status becomes a literal "2" in the expected string, which is also what the tool tests spell.

For the skipped-names case, the whole expected text is three error lines in the order the tool reports them. The script check changes from searching for a trailer to two things: the picture line for "c.jpg" sits at a fixed offset with its exact bytes, and `picturesIn` yields one name. In the second listing, the one with a hundred and three unwritable names, comparing the full string would be unwieldy. I check the start instead, which spells out the control bytes. I also check that the text holds 103 newlines, that is the status line plus 102 error lines, and that it ends with "mkani: skipped 2 more such names". I drop the line-break name "a\nb.jpg" from that listing. The control-byte name alone covers the line-break reason. The hundred-odd "?" names exercise the cap past which names that cannot be opened are only counted, and the comment should say that. The script must still be missing.

The partial-listing test gets a name that says what it proves. For both cut-off points it compares the whole run: status 2 and the single error line with "2 pictures" or "1 picture". It then checks that the script holds exactly `after` pictures, ending in "b.jpg". The old locked-folder case, a `failOpenAtPass` of 0 giving "Permission denied", I take out of this test. The POSIX tool test now runs a folder under `chmod 311` and expects "cannot read the current directory: Permission denied" with status 2 and empty output. That covers the unlistable folder end to end. It is worth confirming nothing else leaned on the fake's open failure here.

An edge to keep in mind is that the expected strings must end every line with "\n", including the last. The `why` fragment therefore carries the closing quote and the newline, so the three lines join cleanly. Any tool line that contains a newline would break the line count, but the tool escapes those, which the control-byte check pins.

Other test files move the same way. The Windows test compares `runTool().str()` and counts only ".mkani-" scratch entries via the new prefix argument of `entryCount`. The name-order tests fold into one loop over all pairs. The POSIX tests merge into one table of setups and outcomes.